Two things in the preset browser go wrong in some hosts, mostly on Linux. Its dropdown menu sometimes fails to open, or opens and vanishes, when clicked. The "organise presets" item does nothing visible when the desktop has no file manager opener. The menu should open reliably. If the presets folder cannot be revealed, the user should still be told where it is.

Right now showPresetMenu sets menuShowing and calls presetMenu.showMenuAsync directly from the click handler. The result is delivered in a callback guarded by a SafePointer, because plug-ins cannot run modal loops. In some hosts the popup goes up while the host is still handling the click, and it does not stay. The Navbar's logo menu has the same problem. I am giving both of them a PopupLauncher member and putting the showMenuAsync call inside popupLauncher.launch(*this, ...). That way the menu is built only once the host has answered the click. The inner callback stays as it is: SafePointer check, handleMenuResult, then clear menuShowing. The outer lambda captures this directly. I need to confirm that PopupLauncher drops or cancels pending work when it is destroyed with the browser, otherwise that capture can dangle.

The organise item currently calls juce::File::revealToUser, which reports nothing when it fails. I am routing it through DesktopOpener::revealFolder with getTopLevelComponent(). That lets the user be shown the path as a fallback, much like the new showLocation for the Navbar. PresetSaveDialog's organise button gets the same change. Tests should cover two things. First, the menu appears only after the launch has run, and a result arriving after the browser is deleted does nothing. Second, revealing a folder when no opener exists still shows the path.